When a MusicXML staff opens with a percussion clef and later switches to a G, F or C clef, the import makes the whole staff a drum staff, so the later pitched notes come out wrong. Such a staff should import as an ordinary pitched staff, where the percussion clef acts as a neutral clef and each bar follows the clef in force at that point.

Today TypePortee reads only the staff's first clef, which it gets through AttributPortee. A TAB sign gives kTypePorteeTablature, a "percussion" sign gives kTypePorteeBatterieStd, and anything else gives kTypePorteeStandard. That suits a true drum part. It breaks a part that starts on a percussion clef, often a placeholder or a neutral opening, and later changes to a pitched clef: the staff is locked into the drum type for its whole length. My plan is to keep the first-clef rule and veto it in one case. Before choosing the drum type, I scan every measure/attributes clef of the part, keep those whose "number" maps to this staff (an absent number counts as staff 0, as it does elsewhere), and look for a G, F or C sign, compared case-insensitively. I stop at the first match and free the element array.

Sniffing the notes for pitch or unpitched content is the obvious alternative, but the clef signs say exactly what is wanted. A G, F or C clef anywhere on the staff, even one placed before the percussion clef in the part, keeps it standard. That is acceptable, since the first clef is percussion anyway. TAB clefs and staves that are percussion from start to end should behave as they do now. Whether the percussion clef is really drawn or read as neutral on a standard staff, and whether the per-bar clef reading handles it, still needs a look. Tests should cover a percussion-only staff staying a drum staff, a percussion-then-treble staff becoming standard, and a multi-staff part where only the other staff changes clef.